The binary and Structured Text documents each carry their own copy of the same file-opening code and the same read-only monospace text-view setup. Any fix to how these simple viewers open files or show content has to be made twice and can drift out of sync. Both should share one behaviour, with what the user sees staying unchanged: the same error reporting on failed opens and the same viewer look.

Today CBinDoc::OnOpenDocument and CStructuredTextDoc::OnOpenDocument each build a QFile and try to open it read-only. On failure each calls ReportSaveLoadException with generic or notFound, depending on f.exists(), plus IDS_FAILED_TO_OPEN, and returns false. On success each does readAll. The two view constructors are also copies of each other. Each makes a QPlainTextEdit and puts it in a margin-free QVBoxLayout. Each makes it read-only with no wrapping, gives it a Monospace TypeWriter font, and sets it as the focus proxy. I want to move both pieces into a shared StandInView header. ReadStandInFile takes the document, the path and an out QByteArray, and returns success. MakeStandInEdit takes the parent widget and returns the configured edit.

The reader writes raw bytes rather than returning decoded text. The Structured Text doc still has to run the bytes through DecodeCodePage(1250) itself, while CBinDoc keeps them as they are for HexDump. The reader needs the document reference so it can report through the document's own ReportSaveLoadException. The new source file has to be added to the build. QFile and QVBoxLayout includes drop out of both callers. A test should check that a missing path still reports notFound and returns false. It should also check that a good file gives the same bytes and text as before, and that the edit is read-only and not wrapped.